The motion-mask tests are longer than they need to be. Reading a picture's declared size from its header and refusing over-limit pictures before decoding are covered by two separate tests, each with its own case struct and loops, and some cases are close repeats of others. I want them merged into one shorter test that still pins down the same behaviour. It should check which header bytes give a size and which do not, and that real over-limit files in each mask format are refused while one within the limits reads. Smaller, readable tests are cheaper to keep right as the limits or formats change.

Right now two tests in the DetectorMask group cover mask size checks. DeclaredSizeIsReadFromTheHeaderAlone runs a table of byte strings through DeclaredPictureSize. The table covers PNG (full and cut short), BMP (top-down and the old 12-byte header), JPEG (a frame header behind a metadata segment, a scan before any frame, a segment past the end), PGM with comments and tabs, an overflowing PGM, a width-only PGM, P7 and GIF. Each case carries a separate known flag plus the width and height. PicturesBeyondTheFrameLimitsAreRefusedBeforeDecoding then writes real files just past each limit. It writes a 30000 by 30000 PNG header padded with zeros, and it also checks that a small JPEG reads and a TIFF is refused.

The behaviour being tested is fine. The problem is size: two named struct types, duplicated PNG header bytes, and a third block of checks tacked on. Other tests in the project are moving to inline tables of tuples or pairs walked with structured bindings, so I want this one in the same style.

I'm merging both into one test, SizesPastTheFrameLimitsAreRefusedFromTheHeaderBeforeDecoding. For the header part I drop the known flag and use -1 width and height to mean "no size can be told". The call is then checked against w >= 0, and width and height are compared together as a pair. The 24-byte PNG header becomes one named string. The cut-short case becomes its first 20 bytes, and the zero-padded huge.png is built from the same string. That means huge.png no longer carries the extra bit-depth byte, but the header alone is what has to trip the refusal. I keep one representative per kind of case: a full and a truncated PNG, the top-down BMP, the JPEG behind a segment and the scan-first JPEG, the commented PGM and the width-only PGM, and GIF. The old-header BMP, the segment past the end, the overflowing PGM and P7 go. If any of those is the only guard on a branch in DeclaredPictureSize, I should think again before dropping it.

For the file part I add a fits.jpg at 64 by 48 to the same list as the over-limit files. Each case then asserts that ReadMotionMask returns exactly what FrameSizeAllowed says for that size, so one loop covers both refusal and acceptance. This costs the up-front assertion that each over-limit case really is over the limit, and with it the empty-mask check and the pixel count on the good read. The TIFF check goes too. That is a judgment about coverage I am making knowingly, not by accident.

There are a few details to watch. The many.pgm width no longer has its static_cast<int>. The tuple holds int, so I need to check what type kMaxFramePixels has and that the quotient converts cleanly. Structured bindings over a tuple need <tuple> included. I also want the failure messages to stay useful, so every expectation in the loops streams the first eight bytes or the file name, as before.

What the merged test must still pin down: header sizes come out right for PNG, BMP stored top-down, JPEG behind other segments, and PGM with comments. Truncated or unknown headers report no size. Files just past the width, height and pixel limits are refused in PNG, BMP, JPEG and PGM. A small file that claims a huge size is refused without decoding, and a picture within the limits still loads.